Switching scenes leaves graphics state behind. Sprite layers keep their contents, the spotlight stays on, and the camera keeps wherever the last scene moved it. The fade value the scene manager computes never reaches the overlay shader or the UI layers. A scene change should start from a clean graphics slate with the camera at its default pose, and the fade should actually show on screen.

Today the scene-system step helpers for graphics and camera are empty placeholders. ResetSystemsForSceneChange only has comments: empty the sprite layers and switch the spotlight off with all zeros. PublishFade ignores its argument, and its comment says it should set "fadeVariable" on the overlay shader and that graphics reads SceneManager::FadeValue() for the UI layers. ResetCamera only notes the default pose: eye (0,0,1), target (0,0,0), up (0,1,0). So nothing resets and nothing fades. Now that the graphics system and camera expose the calls, I can fill in those steps. Clearing goes through GetGraphicsSystem().ClearLayers(). The spotlight goes through the static GraphicsSystem::SetSpotlight(false, zero vector, 0). PublishFade forwards to SetOverlayFade. ResetCamera calls GetCamera().Reset(). The physics, effects, debug and UI resets stay as comments for later.

For the UI layers I pass the graphics system a fade source instead of having it include SceneManager and call FadeValue() directly. That keeps the dependency one-way. The new ConnectFade takes a std::function<float()>. SceneManager::Initialize hands it a lambda that captures this. Shutdown passes nullptr, so the graphics system never calls a dangling manager; it probably has to treat an empty function as "no fade". A test should move the camera, change scenes, run one update, and check that position x is 0, z is 1, and target y is 0.